The median benchmarks leave two questions open. The filter only switches to its histogram path from level 5 on, so the existing per-level timings cannot show whether that path's cost really stays nearly flat across all window sizes, or what it would cost at the small levels. The comparison with OpenCV's medianBlur is also lopsided. OpenCV picks AVX2 or AVX-512 code for the machine at run time, while our code is compiled for the SSE2 baseline. I want timings and summary ratios that answer both questions.

BM_Median times medianFilter at levels 1 to 15, and the reporter prints the cost ratios of level 15 to levels 1, 4 and 5. Those ratios mix code paths. Per the header, sizes 2 to 5 (levels 1 to 4) use sorted columns merged by a few comparisons (a pruned network for sizes 4 and 5), and only from size 6 does the filter use three-level byte histograms. So "level 15 / level 1" compares two algorithms, and "level 15 / level 5" covers only the histogram path's upper range. The claim of close to constant time per pixel is never measured over the whole range.

To measure it I need to call the histogram kernel directly at every size. The test file already includes imaging/median_internal.h and calls detail::medianHistogram(image, size) at sizes 2 to 16. I will use that same internal entry point, with level + 1 as the size, so the benchmark's levels line up with BM_Median's. I prefer this to adding a public option that forces medianFilter onto the histogram path, because such an option would exist only for measurement and would widen the API. The benchmark then reports kernel ratios of level 15 to level 1 and to level 5. If the first is near 1, the flat-cost claim holds.

The kernel works in place, so every iteration must start from the original pixels. Otherwise later iterations would filter already-filtered data. I clone the image once and then copy intraoral()'s bytes back with memcpy inside PauseTiming/ResumeTiming, so the copy is not counted. The pause and resume add a little overhead per iteration, but the timings are in milliseconds, so this should not matter. perPixel uses the full image's pixel count, as BM_Median does, so the per-pixel figures compare directly.

For OpenCV, the current BM_OpenCVMedianBlur at arguments 2 and 4 runs whatever OpenCV dispatches to on this machine. I add a second benchmark that calls cv::setUseOptimized(false) before its loop, which turns off the run-time-selected optimised paths. On x86 that probably leaves OpenCV at the instruction set it was built for, which should roughly match our SSE2 baseline. setUseOptimized is a process-wide switch, so I must turn it back on after the loop. Otherwise every OpenCV benchmark registered after this one would silently run unoptimised. A fairer alternative would be to rebuild OpenCV with other flags or to compile our code for AVX2. Both change the build rather than the measurement, so the switch is the lighter option. The new benchmark sits inside the same OpenCV conditional block as the existing one and keeps the same arguments, 2 and 4.

In the reporter, I keep the existing speed-up lines over OpenCV and add two more against the baseline runs. A comment explains that one pair compares against OpenCV as it runs and the other against OpenCV held to our compile target.

The benchmarks prove nothing about correctness, so the tests need to cover the kernel itself. The test update compares detail::medianHistogram with the reference at every size, including the sizes the filter never sends to it. It uses shapes that span several stripes (the stripes are wider at lower depths), a single pixel, few distinct values, and flat images where a whole window falls in one bin. That gives me confidence that the small-level kernel timings measure a kernel that produces correct results.